Opening a plain-text gray map (P2) from a FIFO or device that keeps sending blanks or digits never finishes: the reader keeps consuming text for as long as the stream supplies it. Reading should stop once the declared number of samples can no longer need more text, so that endless sources end like files do. A test should cover this.

Today ReadPlainSample pulls characters with getc straight from the FILE. It skips whitespace for as long as there is whitespace and accumulates digits for as long as there are digits. A stream of endless spaces or endless '1's therefore keeps it inside one sample forever. The fix is to bound the text, not the sample count. Each sample may use at most a fixed number of bytes: kMostPlainSampleBytes is 8, enough for "65535 " plus some padding. A small reader wraps the FILE with a budget of samples times that. get() returns EOF once the budget is spent, and unget() hands the byte back. Real files stay far within the budget. An endless source ends after a few bytes per sample.

The existing logic still applies after EOF. A stuck read fills the rest of the samples with the last value, so the image comes out with its declared size instead of failing. For the test I make a FIFO with mkfifo and feed it "P2\n2 2\n255\n7 " followed by endless ' ', then a second FIFO fed the same header followed by endless '1'. ReadFile should succeed with result 1, and the first pixel should be 7 in both cases. That needs a helper that writes into the FIFO without end from another thread, and the test file needs sys/stat.h.